The ephemeris folder "/usr/share/libswe/ephe" is hardcoded in many test files, sometimes with a trailing slash and sometimes without. Tests should all get the ephemeris location from one shared place, so it can be changed once and every suite still finds the ephemeris files.

The wheel fixture's NatalChart sets EphePath to the literal "/usr/share/libswe/ephe/" and then passes it to SetEphePath. The same path is written out in the charts, zodiac, vedic, swelib, bodies and calendar tests. Three of them even define their own copies, two as a const char* and one as a std::string. A shared test support header will declare kEphe, so this fixture should include it and build the value from that constant instead of its own literal.

The support constant has no trailing slash, because swe_set_ephe_path(kEphe) and SetEphePath(kEphe) are called with it directly elsewhere. This fixture, like the charts fixture, has always used a slashed EphePath, probably because the path is joined to file names somewhere. So I keep the slash by writing std::string(kEphe) + "/", which leaves the fixture's behaviour the same. A test should confirm that natal charts built with this fixture still get real ephemeris positions.